The Windows engine cannot play MP4/M4A, WMA, WavPack, Matroska and the other formats the FFmpeg module covers, because it never loads that module. It should load it from beside the engine's own DLL, as Linux does. Where the module is absent, the engine should carry on without it.

Today the header declares only KeepThisModuleLoaded and LoadedModuleFunction. The second finds a DLL that is already loaded by name and gives back an export. The FFmpeg loader on Windows just records "the Windows engine has no FFmpeg module". The Linux path finds its own folder with dladdr-style code and dlopens the .so from there. Windows needs two matching helpers in this header. One returns the folder of the module this code is linked into, or "" when Windows does not say. The other loads a DLL by full path, pins it, and returns an export, or nullptr with a reason.

Pinning matters because decoders from the module may be open on any thread, so no later FreeLibrary may unload it. Loading with the DLL's own folder searched first lets it find the FFmpeg DLLs it ships beside. The folder lookup has to cope with paths longer than MAX_PATH. On the decoder side the export needs a module definition, since the visibility attribute does not apply. Tests should cover these cases: a missing DLL gives a readable reason, a missing export is reported, an empty AUDIOENGINE_FFMPEG_MODULE is refused, and an API version the module rejects is reported.